Several low-level headers (SensorParameters, CSensor, CAppPaths, CUserInteraction, ModelInfo, SensorTypeInfo, CRegularFile) sit in the app directory, so device, params and test code pull in app paths just to reach basic helpers. They belong in a shared base area, so dependencies read honestly and the app layer stays on top.

Right now this file, the central app implementation that includes app/CKorvalisControlApp.h, reaches SensorParameters, CAppPaths, CUserInteraction, ModelInfo and SensorTypeInfo through app/ paths. Elsewhere the CControllerDefaults code in device/ and CDescriptionLists in params/ do the same, even though these headers look like foundational pieces rather than application logic. I am moving those files, plus CSensor and CRegularFile, into base/, so every include of them has to become base/... . Headers that really are app-level, such as CEmailAlerts, CEnableProgressTicking, CTimerStop and CKorvalisControlApp, stay under app/.

In this file the change is only include paths, with no logic change. Sorting the include block again is optional. Because the moved file for CSensor still includes app/CKorvalisControlApp.h, base still depends on app in places, so the layering is not yet clean. I should check that separately and not claim it is fixed. I also need to look for any other users of the old paths, including tests and build lists that name the moved sources, which probably need updating. The main check is that everything builds and the existing tests, such as the ModelInfo-based test, still pass without any stale app/ include left.